The layer checks enforce the architecture table, but nothing stops Qt from spreading. Any file can include a Qt header today and no test complains. The rule we want is that Qt headers appear only in the folders named ui, the program's window (update/form) and its entry point (update/app). Tests and benchmarks stay exempt. A Qt include anywhere else should be reported as a fault naming the file and the header.

The layer checks already walk every file in the source tree. They cover includes, link edges, loaded libraries and contract contents, but none of them looks at Qt. I'll add a check in the style of ContractFaults. It goes over tree.Files, skips anything Checked rejects, and skips files that may use Qt. A file may use Qt if it is a test, if some component of its parent path is exactly "ui" (which also covers platform/ui), or if it sits Under update/form or update/app. I compare whole path components rather than substrings so that a folder like "build" or "guide" does not count as ui.

To tell a Qt header apart, I take include names that start with 'Q' and that Resolve cannot find in the tree. That way a project header whose name happens to start with Q is not reported. The fault text names the file and the header and points to the ui/ sub-folder.

The function needs a declaration in the header and a real-tree test. The made-up tree should get a ui file and a test that include Qt, with no faults expected, plus a planted fault: QString in lib/Lib.h should produce exactly the expected message.